When large blocks are released from the middle of a mapping, the allocator hands each block's pages back to the system as soon as that block is released. That is one system call per block. When thousands of blocks go at once, as happens at exit, those calls cost more than the memory they return. Releasing should stay cheap even when many blocks are freed. Memory still has to come back promptly: once megabytes of released blocks pile up in a mapping, the resident size should drop, even while other blocks in that mapping remain in use.

Today `releaseFrom` lowers the mapping's `live` count. When it reaches zero, the function discards everything up to `high` and resets the mapping. If the block sits at the top of the newest mapping, it only pulls `used` back so the pages get reused. In every other case it calls `discardPages` on the block straight away, and that function does an `madvise(MADV_DONTNEED)` over the whole pages inside the range. With thousands of blocks released at exit, that adds up to thousands of syscalls. There is a second cost too. A page shared by two neighbouring blocks lies inside neither block's whole-page range, so it is not handed back until the mapping empties, even after both blocks are gone.

My plan is to keep a per-mapping list of released ranges and a running byte total. When the total reaches a batch threshold, which I'm setting at 8 MiB, I sort the ranges, merge the ones that touch or overlap, and discard each merged run once. Merging means the shared pages are returned as well. I'm not going to discard only when the mapping empties: a mapping that stays partly live would then hold freed memory forever. The batch size caps how much sits resident before it is returned. If the mapping's last block is released, the existing whole-mapping discard already covers every pending range, so I just clear the list. The top-of-newest case should return early and never be queued, because those pages are about to be reused.

One edge case needs care. A range waiting in the list must never be carved again before it is discarded, or the later discard would wipe live data. That holds because only the top-of-newest block rolls `used` back, and that block is never queued. The header comment has to change to say pages now come back in batches of megabytes. The test should write 24 blocks, keep one more block so the mapping stays live, release the 24, and check that resident size from /proc/self/statm falls by more than 12 blocks.